The loop in ReschedulerWindow::set_loaded_controls_enabled is hard to read: every widget in its list is wrapped in its own static_cast to QWidget*. I want the same controls enabled or disabled exactly as now, but with a plain list that is easy to scan and extend. This belongs to a wider tidy-up of the window code.

Today set_loaded_controls_enabled walks a braced list of run_, shop_, initial_state_, steps_, loops_, tabu_ and freeze_ and calls setEnabled on each. The members are probably of different widget types. A bare braced list can only deduce an initializer_list when all elements have the same type, so each one is cast to QWidget* just to make deduction work. That is seven casts of noise around one line of logic.

Naming the element type as std::initializer_list<QWidget*> lets each pointer convert to its base implicitly. The casts then go away with no helper vector and no extra allocation. The set of widgets and their order stay the same, so behaviour does not change. I should check that the header is reached through existing includes, since the change in another file drops <functional>. A test only needs to pin down that all seven controls follow the enabled flag both ways.